When a rate is set on a reaction whose kinetic law is a named one, the law is replaced by an "Unknown" law. The replacement must keep the old law's name, ID, annotation, notes, tag and UserData. That hand-over is written inline in the reaction code. The kinetic law should own it, so it stays correct as the law changes.

Today `replaceWithUnknownLaw` calls a file-local helper, `carryComponentState`, which reaches into two `BKineticLaw`s from outside. It copies the name and ID. It turns on `setKeepAnnotationTagsInText(true)` so the annotation and its opening tag go across intact, then restores the source's own flag. It copies notes and tag, hands UserData to the new law and clears it on the old one, so only one of them frees it. That knowledge is about a kinetic law's own state, and `BKineticLaw` is gaining copy construction and assignment of its own. Keeping a second, outside copy of the same rules in the reaction code invites drift whenever a field is added.

So I am making it a member, `moveComponentStateTo`, on the law, and calling `old->moveComponentStateTo(*fresh)` at the one site. I prefer this to the new copy constructor. A copy would share parameters and the template, and it would not move UserData ownership. Here the fresh law needs the "Unknown" template, and its parameters are handled separately just after. The member must keep the annotation ordering and null the source's UserData.

The test that turns a named law into an Unknown law should still find the name, the notes "kept" and UserData 7 on the fresh law.